In the process-line fingerprint code, the local constant for how many argument bytes the fingerprint covers uses a `k` prefix. Other constants in the project don't use that prefix. Rename it to the plain camelCase style so the file reads consistently. Hashing behaviour must not change.

Today `lineHash` builds a row's fingerprint in three steps. It hashes `row.command`. It mixes in a hash of the first 160 bytes of `row.arguments` with a golden-ratio style combine. Then it XORs in the full argument length times a constant. The 160 comes from `kFingerprintedArguments`, which sits in an anonymous namespace. Its Hungarian-style `k` prefix stands out, and the project otherwise uses plain camelCase names. I'm changing the name only. I'm not moving the value into a shared header or making it configurable, because it is purely local and the comment already explains why 160 is enough.

The edge cases to keep in mind are unaffected. `substr` with an argument line shorter than 160 still just takes the whole line, and the value itself doesn't change. The single use inside `lineHash` has to follow the rename. Existing fingerprint tests should pass unchanged, and any test pinning hash equality for same-prefix arguments stays valid.